Opening the editor of a plugin that runs in a separate helper process does nothing today: the console only reports that such editors are not there yet. Users need to see and tweak these plugins like in-process ones. The editor should open in a window placed, titled and cascaded by the same rules, and the container should report whether it is open.

Right now openEditor bails out for any slot with an isolated instance and prints a console message. Only in-process slots get a MyHostAudioProcessorEditor window. recoverPlugin reads whether the editor was open by looking into pluginEditors directly, so it knows nothing about a helper's window. I want the helper to make its own window with the same rules: same title, the owner's native handle, and the same cascade step. The owner handle means the same thing in every process of the session, so I just pass it along rather than reparenting across processes. The title and step are computed once, then either sent to the isolated instance or handed to showEditorFor.

I'll add an isEditorOpen(slot) query on the container and document it in the header. It covers both cases: it asks the isolated instance, or else the holder's window. It returns false once the user closed the window from its frame, or the helper ended. recoverPlugin should use this query. An editor in a crashed helper died with it, so the recovered slot comes back without one, and the docs should say so. unloadSlot must also close the helper's editor. Tests should pin down open, raise, close, the title and the state after the helper is killed.